The update flow (manual check, the automatic schedule, and installing a release) is built into the app delegate. So testing it means launching the whole shell, and each test reaches into delegate internals such as its timer. Whether outcomes go to the user or to the unattended self-test is decided from inside that code. Nothing guarantees the installation stays off the main thread.

I want the update flow to stand on its own and be driven directly. Interactive and self-test reporting should be chosen once. Installation should run on a worker, with its outcome delivered back through the main queue.

Today the update tests build a whole `Delegate`, inject the installer with `setInstaller`, call `applicationDidFinishLaunching`, and then clear the recorded calls. After that they call `checkForUpdates`, `checkInteractively`, `installUpdate` and `runAutoUpdate` on the delegate. They also inspect `autoUpdateTimer` directly. The self-test path is turned on through a stored `updateSelfTest` value. Its outcomes sit in the same table as the interactive alerts, so one loop has to branch on both "automatic" and "selfTest". The tests never check which thread the installer runs on, or how its result reaches the UI.

I'm pulling the update logic into its own controller in the `Updater` namespace. It takes the platform, a reporter, a flag that forces the automatic check on for unattended runs, and an installer. The delegate's `Controllers` struct picks the reporter once: the self-test one or the interactive one. So the controller only decides and the reporter only shows. I could have kept the logic in the delegate and only added seams. But the delegate already wires downloads, navigation and dialogs, and the timer test shows how much private state the tests were leaning on. A separate type lets the tests build just what the update path needs: a fake, a `FakeWindow` that now records into a plain calls vector, both reporters, and the controller.

The installation has to run on a worker, and the result has to come back through the main queue. To pin that down, `ScriptedInstaller` records the thread it ran on. It can also block on a shared future. The fake needs worker-thread support for this (`workerThreads`, `joinWorkers`), which I still have to confirm or add in the fake. With the installer held, the test checks several things. A second `installUpdate` is ignored. An armed automatic check that comes due five seconds later fetches nothing. The window title reads "Corvidale — updating to 2.0…". Once the installer is released and the workers joined, no alert is showing until the main queue is advanced. After that the title goes back to "Corvidale" and the right alert or log line appears.

Edge cases I want to keep covered: the version shown comes from the installed bundle, not the feed. Answering "Relaunch Now" yields exactly the detached relaunch command followed by `terminate`, and answering after a failure yields nothing. After a success, a late request for the same build only says it is installed and does not reinstall. After a failure, the next request installs again. The controller's jobs hold its lifetime token weakly, so a result arriving after destruction does nothing.

The self-test cases move into their own test, now driven by the controller flag rather than a stored value, with `autoUpdate` left off. The four outcomes are: up to date, unreachable, installed, and checksum failure. Each produces its `UPDATE SELFTEST` line and exit status five seconds after arming, with no alerts and no log. A manual install during a self-test run also ends with exit 0. The copy-bundle case can no longer look at a timer. Instead it advances past the first six-hour period and asserts there were no fetches, which is the observable behaviour anyway.

Other things have to move with this. The delegate must build and own the controller. The `exitStatus` helper moves into the fake so other tests can use it. `FakeWindow` no longer depends on `Fake`. `FakeTimer` loses `isValid`, since nothing asks a timer any more. The test file switches to the `corvidale::Updater` namespace and stops including the delegate, the feed and the installer headers directly.